If a settings or state save is interrupted badly, the tray can lose the user's settings entirely. The bad case is this: a replacement stops half-way, so the real file is gone and the only current copy sits under the temporary name, and every later rename then fails. If the next save in the same run then dies part-way through, possibly leaving a partly written file, the next start can find nothing at all and treat it as a first run. After any such crash, the next start must load either the earlier saved content or the newer content, never nothing.

Today a save writes the new content under a temporary name and then replaces the target with it. When the replacement fails half-way, the target is already gone and the new content exists only as `config.json.tmp` or `state.json.tmp`. If every fallback rename also fails, that temporary file is kept. An existing test already shows that a kept temporary file is looked at on start, and that one which does not parse is moved aside as a broken copy. What nobody checks is the next save in the same run. That save probably writes to the same temporary name. At that moment the temporary file is the only copy, so truncating or tearing it destroys everything.

The fix belongs in the save path. Before writing, the save must notice that the target is missing while the kept temporary file holds the last good content. It must then protect that content rather than overwrite it in place. One way is to move the kept file into place first. Another is to write the new bytes somewhere that does not clobber it. I need to look at how the save currently picks its temporary name, and at how the start chooses between the target, the kept temporary file and any broken copies. Only then can I decide which way keeps the load side unchanged. The start must also still prefer the newest complete content when several candidates exist.

Testing this needs a fake file system that can model a write torn by a crash. Right now a crash leaves a write as if it never happened. I'll add a `TornLength` callback to `FakeFileSystem`. When `ChangesBeforeCrash` reaches 0 at a `WriteFlushed`, the file is created or truncated and keeps only the first `TornLength(size)` bytes. This happens only when the folder exists, the file system is not read-only and the path is not locked, which mirrors the checks that follow. The callback is used up by the one write it tears, and leaving it unset keeps today's behaviour.

The new test starts from old settings and old state on disk and loads them through a running `TrayFiles`. It then sets `ReplaceHalfDone` to 1176 and `RenameFailures` to 3 for one save of the settings and one of the state. The value 1176 is probably the replace error meaning the replacement could not be moved. Each of those saves must throw `FileError` and leave the target absent with the kept content under the temporary name. I assert that setup explicitly, so the test cannot pass by accident if the fake changes.

Next comes the second save of each file, with a crash after 0 through 6 changes. It runs under four tear shapes: nothing written, zero bytes, half the bytes, and all but one byte. The last two catch a loader that accepts a truncated file as valid. Errors from these saves are swallowed, because dying mid-save is the point. Sleeps are a no-op so retries cost nothing.

After the crash I reset the fault knobs and start a fresh `TrayFiles`. `TryLoadSettings` must succeed, because a false result means a first run and the settings are lost. The settings must equal either the kept or the new values. `LoadState` must return either the kept or the new removed-device list. `SCOPED_TRACE` names the tear and the crash point, so a failure points straight at the step that lost the data.